Long file downloads in the GUI judge stalls by their own byte count, not by the stall rule that exchanges use, and their overall limit is separate. A download should end when a window passes with too little data or at a cap its owner chooses. A trickling server should still fail, and a slow but steady one should finish.

Today Deadline offers forExchange, which pairs a window with minimumProgress(window) bytes (256, or 4 for every second of the window when that is more) and a fixed exchangeCap(window). It also has a plain Deadline(limit, stop). The GUI downloader instead keeps its own minimumProgressBytes of 256 and an m_progressMark, and it restarts a timer for the stall check. Its whole-transfer deadline is a separate setting that it holds in seconds. I want that downloader to use the same stall rule, but its cap is its deadline setting, not exchangeCap. So I am adding forTransfer(window, cap, stop) next to forExchange and not bending forExchange to take a cap.

A window of zero or less means no stall rule: I return a plain Deadline(limit, stop). A cap of zero or less means no cap, which I model as a year so the limit stays finite. The downloader then needs new start, count, check and stop helpers, and m_counted replaces the progress mark. The test should pin the window, needed bytes and limit for three cases. With a 15 s window and a 30 min cap, needed is 256 and the limit is the cap. With a 6 s window and no cap, the limit is a year. With no window and a 10 min cap, needed is 0. In every case the state should be Running.